The launcher's start-up checks cause trouble in three cases. When the user points `--home` (or their settings or environment) at a folder of their own, such as their home folder or /tmp, the app chmods it to 0700 and takes away access the user set. The write check in the shared keychain folder leaves a temporary file that an app starting on another home can remove as a crash leftover partway through. And when the home's lock is a symbolic link, the error is a vague "cannot write" with an unrelated remedy. Each case should behave sensibly and report clearly.

Today `claimHome` walks two folders, the home and the keychain folder. For each it calls `AtomicFile::makeFolders`, then `AtomicFile::tryWritingIn`, then chmods the folder to 0700 without condition. The comment calls the folder "the user's alone". That holds for the places the app picks under its data home. It does not hold for a folder the user names. With `--home ~` or `--home /tmp`, the app would make the user's whole home folder, or /tmp, private to them. So the chmod has to depend on who named the folder. I am adding named-by-user flags on `AppEnvironment` that `load` resets and `apply` sets for the user's settings file. In `configureEnvironment`, `--home` marks the home as named by the user. The keychain derived from it, `folder + ".keychain"`, is the app's own choice and is marked as not named by the user. The environment-variable paths probably set these flags in `load`, which still needs a look. The new comment assumes `makeFolders` creates missing folders as 0700. That also needs a check, because otherwise a freshly made user-named folder ends up with the umask's mode.

The second problem comes from sharing the keychain folder across homes. `tryWritingIn` writes a file named like a write's temporary file. Another app's `Keychain::removeLeftovers` takes a `FolderLock` of kind Cleaning and could treat that file as a crash leftover mid-check. It could also count it, or remove it under the check. The keychain already solves this for real writes by holding a Writing lock. So the check should run as one of the folder's writers, through a `Keychain::tryWriting` that holds the Writing lock around `tryWritingIn`. The home has no such sharing and keeps the plain call. Rather than branch on the folder's name inside the loop, each entry in the table gets its own check as a `std::function<int()>`, which needs `<functional>`. The home's lambda captures `home` by reference. That is fine, because the table does not outlive the function.

Third, `HomeLock::take` now opens the lock with `O_NOFOLLOW`. A link in the lock's place fails with ELOOP instead of being opened through. The generic Failed branch would print `cause(ELOOP)` and a `remedy` meant for permissions, which tells the user nothing useful. So ELOOP gets its own message ahead of the generic branch. It names the lock path, says the app does not follow the link, and suggests removing it or using another `--home`.

The ordering matters. The ELOOP check sits after the InUse case and before the generic Failed one. Failing to chmod still only prints a line and does not stop the start. The keychain check's error still goes through `cause` and `remedy` with the `TALLOWICK_KEYCHAIN_DIR` hint.

The keychain test should extend the existing leftovers test. It should run the same scenario with the start's write check in place of an update. `removeLeftovers` must remove nothing while that check is between write and rename. Afterwards the earlier cut-short add's leftover should go exactly once. Worth adding too: a user-named home keeps its mode after a start, an app-chosen folder becomes 0700, and a symlinked lock yields the link-specific message.